Several C++ sources in the project have drifted from the repository's clang-format style. This benchmark corpus generator is one of them. Its host, word and value initializer lists wrap at uneven points and leave columns ragged. Its relative-link switch crams each case onto one line. A formatting check, or a contributor running clang-format, would rewrite these spots, and that noise lands in unrelated changes. The wanted outcome is that the file already matches what the formatter produces, with no change to behaviour: the same strings, the same order, and the same seeded random sequence.

In make_corpus, the random engine is seeded with a fixed value, and a pick lambda draws entries from local arrays: hosts, idn_hosts, words, params and values. Those arrays are currently hand-wrapped, with entries packed as tightly as the line allows, so the columns do not line up. Further down, the relative-link generator switches on rng() % 6. Each of its six branches puts the case label, the assignment to rel and the break on a single line. None of this is wrong at run time. It just is not what clang-format emits under the project's configuration, which is why a formatter pass keeps touching it. The same kind of drift shows up elsewhere in the tree: long string concatenations in tests, include ordering, and one-line function bodies. So this is really a tree-wide reformat, and this file is one piece of it.

The fix is to let the formatter's layout stand, not to restyle by hand. For the arrays, that means the aligned-column form clang-format chooses when a braced list has to wrap. Entries get padded into columns, and the break points change. For idn_hosts, the first row holds three entries instead of four. For words, the long "a-long-article-title-with-words" entry forces short trailing rows. For the switch, case labels go on their own lines, with the body and break indented below. I could instead disable formatting around these blocks to keep the compact single-line cases. But that spreads exemptions through the code and defeats the point of having one consistent tool-driven style, so I accept the more vertical switch.

The main thing I must not disturb is element order inside each array. pick indexes with rng() % std::size(list), so reordering or dropping an entry would silently change the generated corpus. It would also break any expected values tied to the seed. The array sizes have to stay identical too: eight hosts, six idn_hosts, fifteen words, twelve values. The order of rng() calls in the switch must be preserved as well, including the rng() % 50 in the "?page=" case. Non-ASCII entries such as "bücher.example" and the Cyrillic and Japanese hosts must keep their exact bytes. Column alignment of multibyte strings can look odd in an editor, but that is cosmetic.

There is no new behaviour to test. The useful check is that the project still builds and that the benchmark or tests that use make_corpus produce the same corpus as before. A second useful check is that running clang-format over the file afterwards leaves it unchanged.